In the answer-key sheet, the key's own choices (values it picked where the task leaves a choice, and what it changed) appear as loose text lines prefixed "本答案的取值：" at the end of the known data. They blend into the givens. They should stand in a clearly headed, numbered part of their own before part 二, so readers can tell them apart from the task data.

Right now buildKey turns each entry of key.choices into a Kind::Text line prefixed "本答案的取值：". It then inserts those lines at the index secondPart returns, which is just before part 二. On the page they read as more lines of the known data, and only the prefix "本答案的取值：" marks them as the key's decisions rather than the task's. I want a Kind::Section heading "参考答案的取值" followed by the choices numbered "1. …", "2. …". I'm keeping the same insertion point and the same loop over notes, so only the content of notes changes. A separate section is better than just rewording the prefix: the choices now also cover what the key changed, so they need a visible boundary.

Edge case: when key.choices is empty there must be no heading at all. An empty section would be misleading. A test should pin three things. First, with no choices the lines stay exactly as before. Second, with two choices the heading and the entries "1. …" and "2. …" land immediately before part 二's section. Third, numbering starts at 1. It's worth checking whether whatever renders Kind::Section numbers headings itself.